A screen reader on the flip-through video's time slider reads and sets raw millisecond counts, not seconds. The same goes for the watermark strength slider, which gives thousandths rather than a percent. Blind users should hear "4.3 seconds" and be able to set the position in seconds, because a raw step count means nothing to them.

The video pane's time slider is a plain QSlider that counts milliseconds. A file-local sliderUnits constant of 1000 converts in refreshLength, refreshTime and the valueChanged handler. Accessibility only sees the integer value, so a screen reader announces and sets steps. The inspector's strength slider has the same problem with thousandths of opacity. I'll add a shared UnitSlider in views/unit_slider.hpp. It takes a steps-per-unit factor and a formatter for the spoken value, and it exposes the value in units, probably through its own accessible interface. Putting this in one class is better than writing separate accessibility code in each pane. The pane can then use inSteps, inUnits and stepsPerUnit in place of the constant, and timeSlider() returns UnitSlider*.

In the listing view test I'll pin down three things at 4.26 s on a 12 s video. The accessible Value text should read "4.3 seconds", which reuses ListingTexts::seconds. The maximum should be 12.0 in seconds, not 12000. Setting the current value to 4.26 should give 4260 steps, which checks that the rounding goes the right way.